The test that checks where the help file is looked up is hard to read and easy to get wrong. Each row lists the files to place as strings, and a "text:" prefix on a string means "write a small text file here instead of the built help". The two help locations are also spelled out as literal paths in several places. I want each case to say plainly what lies beside the executable and what lies in ../share/parlowen, and which file help uses. The four cases and their expectations must stay exactly as they are.

Right now `init` creates ../share/parlowen and removes both candidate files. `helpFile` walks rows that pair a QStringList of placements with the path help should use. For each entry it either copies `PARLOWEN_HELP_CHM` with `QFile::copy` or, when the entry starts with "text:", strips five characters and writes "no help\n", checking that exactly 8 bytes were written. `helpWindow` copies the built help to the shared path, which is also a literal. The problem is the small string language: which location a row covers, and whether it is real help or junk, can only be read by decoding prefixes.

I'll name the two locations once, at namespace scope, and use those names in `init`, `helpFile` and `helpWindow`. Each `helpFile` row becomes a tuple of three things: the bytes beside the executable, the bytes in the shared directory, and the file help should use. An empty QByteArray means nothing is placed there. The built help is read once with `ReadFile` and both locations are written with `WriteFile`. These are probably the shared test-support helpers, but I still need to confirm they exist and return something `QVERIFY` can check. I could keep `QFile::copy` for the real help and special-case the text file, but then the branching stays. Treating both as plain contents makes every placement one line, and it drops the hand-written 8-byte check.

One limit: an empty byte array can't stand for a zero-length file. No case needs one. An empty expected path (a default QString) still means the help button is hidden, matching the existing `isHidden` comparison.

The four cases must stay as they are. Built help in both places uses the one beside the executable. Built help only in the shared directory uses that one. Nothing anywhere hides the button. A text file beside the executable with real help in the shared directory also hides the button, so it does not fall back. That last case is the one most worth pinning, and the new row form states it most clearly.